Answering Yes to the firmware version question in the Livna-640 editor does nothing today: without a firmware change for the variant, a Yes acts as a No. The user should be able to load new firmware from that prompt and see its progress. Afterwards the panel should be reconnected by itself and given factory settings, and cancelling, reconnecting or closing the editor should stop a transfer that is still running.

Right now the exchange class has a `firmwareChange` callback that nothing fills in. Its comment says that until the callback exists a Yes acts as a No. `showEvent` also just returns on Progress events. There is already a `firmwareChanged` flag, so after a successful change the next matching version check writes factory settings instead of reading the panel. What is missing is the firmware change itself and the step that reconnects afterwards. I'll give the exchange its own `setka::FirmwareChange`, held in a unique_ptr because it is built in the constructor from the editor, the dialogs, a link adapter and a firmware folder under the application directory. The adapter routes the change's chain through the existing `start`, with `portGone` handling. Its stop hook calls `stop`. Its loaded hook calls a new private `reconnectAfterFirmware`, which sets `firmwareChanged`, marks the version check as pending, reopens the port and starts Connect, and reports an open failure if the port won't open.

`firmwareChange` stays a replaceable std::function, but by default it calls `begin` on the change with the context's device type. Connect, Cancel and the destructor all have to cancel the change first, so that no transfer outlives the link. A test should hold the panel on the loader request and check that Cancel or Connect stops the worker. It should also check that progress reaches a progress bar and that a completed load reconnects and writes factory settings.